Today a message can only be sent while the account is online: msg refuses to run without a server connection, and a message whose connection drops before the server confirms it is simply lost. Talking with one contact also means typing "msg ADDRESS" before every line. I want messages typed while offline, connecting or reconnecting to wait in an outbox kept in the profile and go out in order once the account is online, with an "outbox [clear]" command to see or drop them. I also want a "chat ADDRESS" mode in which plain lines are messages to that contact, ended by /close or Ctrl-D.

Right now the Session class sends a message straight through the plug-in from send_message, and msg sits in the needs_server list, so nothing typed offline gets through. The class has no notion of pending work and no background activity. Every line goes through execute as a command. I want msg to stop needing the server and to hand its message to a persistent outbox. I also need something that drains that outbox whenever the account comes online.

Polling from the input loop won't work, because the account can come online while the user sits at the prompt. So I am giving the session its own outbox thread. run_outbox waits on a condition variable and is woken by wake_outbox whenever a status-change callback reports anything other than offline. An acknowledgement that says the connection was lost also wakes it, and then the entry is retried. The flags outbox_kicked_ and outbox_stop_ live under outbox_mu_. finish sets the stop flag, notifies and joins the thread before going offline. Order matters, so deliver holds send_mu_ and only one message goes through the plug-in at a time, whether it comes from the thread or the prompt. deliver returns the ack number, or nothing when the plug-in refuses the entry; in that case it drops the entry after an error event. The Outbox object is built from the host, so it can probably keep its entries in the profile. Entries still waiting at finish are shown and reported as kept unless the profile is ":memory:".

The conversation needs chat_address_, plus in_conversation and close_conversation in the public part, because the main loop turns Ctrl-D into leaving the conversation. chat, close and outbox become commands, and outbox_entries formats the listing. Tests should cover these cases: a message typed offline is delivered once the account is online, and in order; a lost connection requeues the message while a server refusal does not; shutdown joins the thread cleanly; blank lines in chat send nothing; and "/" escapes a command.